The JP2 output writer keeps one "prepared" frame's picture metadata and exchanges it with temporaries when it reads a frame's record, sets it aside, or puts it back. Each of these steps swaps the records. The record that gets swapped out, such as the previous contents after a read or the frame prepared just before a put-back, lands in a local that probably never releases its plane buffers. Also, asking for a plane of the frame that is already prepared goes through preparation again. Metadata handoffs should transfer ownership cleanly, and lookups on the prepared frame should not re-prepare it.

Right now ReadPrepared builds a local `read` record and swaps it into m_metadata, so the old contents of m_metadata end up in `read` when it goes out of scope. SetPreparedAside swaps m_metadata into an empty `aside.metadata`. PutPreparedBack swaps again, which moves whatever frame PlaneOf just prepared into `aside.metadata`, and that aside is a local in PlaneOf. The picture metadata type has a raw `sPicturePlanes.sPlane` array with a `uiCount`, so it looks like a C-style record. If it is, a swap is only a shallow exchange, and the record left in the temporary is probably never released. I want one explicit operation that takes the source's contents into the destination, releases what the destination held before, and leaves the source empty. The new metadata-move header gives me that as LX_MovePictureMetadata(dst, src), so each swap becomes a move with the argument order written out. In PutPreparedBack that order is (m_metadata, aside.metadata), and I have to check that the helper frees the frame prepared in between.

In PlaneOf, when `f == m_uiPrepared`, the code builds a dummy SPrepared with frame UINT32_MAX and then still calls Prepare(f). If the plane is missing, PutPreparedBack does nothing because of that dummy. I will compute `p` up front, put the bounds check (`p < planes.uiCount && planes.sPlane`) in a small lambda, and return directly for the prepared frame. That skips Prepare and avoids a dummy aside. For any other frame the flow stays as it is: set the prepared frame aside, Prepare(f), return the plane if it exists, and otherwise put the earlier frame back and return nullptr.

There are some edge cases. When nothing is prepared (UINT32_MAX), SetPreparedAside leaves the metadata in place and PutPreparedBack returns early, so neither moves. A frame whose record has fewer planes than Channels() still returns nullptr without losing edits prepared for another frame. I still need to check whether the helper tolerates an empty source and an already-empty destination.

A test should repeatedly look up planes across different frames, including missing planes that force a put-back, and check that memory stays flat. It should also check that the earlier frame's edits survive a missing-plane lookup on another frame, and that looking up a plane on the prepared frame keeps the pending edits (m_uiEdits) without re-reading the record.